The free functions around the help project mix two naming styles: computing the ".hpj" bytes, reading a project file, checking for blank fields, building the blank-fields message, choosing the default project file name, loading settings from a given ini file and running the help compiler all start with a capital letter, unlike the lower-camel helpers next to them. That makes call sites uneven and the style hard to follow when adding code. These functions should use the lower-camel spelling everywhere they are declared, defined and called, with no change in behaviour.

Today the header declares HelpProjectFileBytes and ReadHelpProjectFile, and other modules expose HasBlankFields, BlankFieldsMessage, DefaultProjectFileName, LoadSettingsFrom and CompileHelpProject. Meanwhile the file-local helpers such as addLine and windowCommentOf, and shared ones like writeFileSafely and ascii::isBlank, are lower-camel. The behaviour is fine. What is wrong is the spelling, and that is what I am changing.

I am renaming each function outright rather than keeping the old capitalised names as forwarding aliases. Every caller lives in this project: the writer and reader tests, the fields tests, the generation command test, the command-line entry points (settingsFrom, readProject, compileProject), the main form's handlers and the fuzz target. Aliases would leave both spellings in use and the mix would creep back. I am keeping the scope to these seven names. WriteHelpProjectFile, NewHelpProject and LoadSettings keep their current spelling for now, and whether they should follow needs a separate look. Another set of names I do not touch at all is the HelpProject fields like HelpTitle and ProjectFile, because they are members and not functions.

The edits have to reach every place at once, or the build breaks. That means the header declarations, the definitions, the internal call inside WriteHelpProjectFile to the bytes function, the CLI, the form's tb_gen_projectClick, OpenHelpProjectfile1Click and HelpFile1Click, the fuzz harness and all the tests. I still need to search the rest of the project for any other caller of the old names, since a missed one is a compile error and not a silent fault. Function bodies stay as they are, so the sixteen CR LF lines, the read-everything-first rule and the InOutError on an unreadable file are unchanged.

There is nothing new to test. The existing tests only need the new spellings. They should go on pinning that an empty project writes exactly the sixteen lines, that a filled project matches filledBytes, and that blank values such as a two-space title are written as they stand. They should also keep checking that written files read back, settling on a second round where expected, and that a file that cannot be read leaves every field as it was. If they all pass unchanged apart from the names, that shows the rename did not alter behaviour.